The tree pane's "full view" handler in the main window does the pane work itself: it unchecks the view marks for the drive table, file list and largest files, then re-lays out the panes. Other pane bars will want the same full view. That logic belongs with the pane rules so it is written once, and it must not fail when the main command bar is absent.

Today the fullViewWanted handler in frmMain::setUpTree loops over three MainCommand values. For each one it calls m_bars.cbrMain->findControl and unchecks the control it finds, and after the loop it calls Change_Info_Visibility once. PaneVisibility already owns Change_Info_Visibility and holds the same WindowBars, so frmMain is doing pane bookkeeping that belongs there. I'll give PaneVisibility a fullView that takes an initializer_list of command ids. It turns those marks off and then calls Change_Info_Visibility. The frmMain handler then just passes the three ids.

Ids are a better argument than MainCommand values. Other bars can pass their own ids, and the pane code does not need to know the main command enum. The old loop dereferenced cbrMain without checking it. The new code skips the lookup when cbrMain is null and also skips any id that findControl does not find. I'm assuming findControl also searches popups, so the header comment should say that. PaneVisibility's implementation needs the CommandControl include, and the header needs initializer_list. A test should check that a tree full view leaves only the tree and link-list marks checked and that the right panes follow.